The file dialog backend can pick files and folders, but it cannot ask the reader where to save something. Exporting, for example a comic archive or a PDF, needs a save dialog. That dialog should suggest a file name, offer a single extension filter, confirm before overwriting an existing file, and report whether the reader chose a path or cancelled.

The zenity backend wraps two calls today. pick_files builds its flags from zenity_file_arguments, and pick_folder uses "--file-selection --modal --directory". Both run the program and turn exit status 1 into an empty optional. Other failures come back as errors through failure(). A save dialog follows the same pattern. The difference is that it returns one path and takes a suggested name plus one filter, so I give it its own request type instead of stretching FileRequest. The arguments come from a free function, the same way the existing ones do: "--save", "--confirm-overwrite", "--filename=" with the suggested name, and a filter built with any_case_pattern on the extension.

The answer can end with a newline, so I reuse split_paths and take the first path. An empty answer counts as a cancel. The interface needs the new virtual, and the scripted test backend has to implement it. Its saves should be recorded separately so that requests() stays unchanged. The app command wrapper should run the dialog through runtime::blocking, like choose_folder. Tests should pin the exact argument list, including non-ASCII names, the path returned exactly as zenity printed it, and exit 1 producing no path.